Listing a gallery folder reads the head of every JPEG just to tell our own thumbnails from real pictures. On a cold disk each read is slow, so listing a large folder takes a long time. Pictures that our thumbnails' notes already name, and that are unchanged since, should be recognised without reading them.

Right now CheckListedNames puts every JPEG into one list and runs ExamineListedFile on each one. That opens the file and reads its head only to decide whether it is OwnThumbnail or Other. Our thumbnails carry a content note in an xattr that names their source picture by device, inode and change time. A picture whose stat still matches a note was read when the note was made, and it was not a thumbnail of ours then. While its ctime is the same, its content is the same too. So I split the names: the ones a thumbnail would bear first are examined first, their notes are collected, and the other JPEGs can skip the read.

This file gets a NotedPictures class. It stores sorted keys of device, inode and changed-ns, and a Holds check that uses binary_search. Add takes the mutex because examination runs on several threads. The clock is captured in the constructor, before any picture is looked at, and Holds also requires Settled(changedNs, m_now). That is meant to rule out a change that lands in the same tick as the note's change time. Holds also requires S_ISREG. Ready sorts once, after all notes are in.

Notes are trusted only when ChangeTimeTrust says the folder's file system keeps a true change time, and only for pictures on the folder's own device. ExamineListedFile needs a parameter that returns the note. Tests should check that an unchanged noted picture is listed even when every read of it fails. They should also check that once its ctime moves on, its head is read again, and that a copy of a thumbnail under another name is still read and not taken as a picture.